In the normal (non-plain) world pass, the background is drawn in full before the opaque models, so every pixel it covers gets shaded even when models hide most of it later. The background should cost only the pixels that stay visible, with the final image unchanged, and plain mode should keep its current behaviour.

Right now R_WorldPass sets PASS_OPAQUE, draws the background, and then draws RL_MODELS backward for the opaque pass. In the non-plain path that means the background fills the whole screen and the opaque models then overdraw much of it, which wastes fill. The only part of the background that ends up visible is the set of pixels no opaque model covers. So I can draw the opaque models first and the background after them, with glDepthRange(1, 1) so it sits at the far plane. The depth test then rejects it wherever a model already wrote depth. I restore glDepthRange(0, 1) right after, before the translucent pass.

I leave the r_plain path in its current order. There R_CullModels is skipped, and I am not sure the depth setup is the same, so it stays untouched. The new order only works if the depth test accepts fragments at depth 1 against a cleared buffer. I still need to check that the depth clear and the depth function allow this. A test should compare frames from both orders and expect pixel-identical output, including views where nothing covers the sky.